Only one grid form knows how to tell whether its list is filtered and how to clear the filter, and it does this with its own copy of the statement splitting and a hard-coded parameter prefix. Other list screens need the same check and clearing, with identical behaviour.

Today `TF_EntryGrid5::filtroAtivo` searches the joined `MainTable.sql()` for the literal "KORVA_FILTRO_". `limpaFiltro` calls `separaClausulas` to split the statement into the lines before the filter and the tail, which holds the ORDER BY lines. It keeps only the parameters whose names do not start with that prefix, compared case-insensitively. It then closes the table and rebuilds the SQL as head, plus the lines of an empty `montaClausulaFiltro({}, {}, {})`, plus tail. I am moving both pieces into the framework, next to `separaClausulas`, so they use the framework's `prefixoParametro` instead of a repeated string literal. The form then just calls them.

In the shared version I join head and tail directly and leave out the empty clause. That clause probably produces no lines, but I still need to confirm this so the rebuilt statement does not change. The helper closes the dataset and leaves reopening to the caller, so the form must read `MainTable.active()` before calling it. A test should build a filtered statement that has an ORDER BY and a mix of parameters, including a prefix in different letter case. After clearing, the test should check that the marker is gone, the ORDER BY stays, the unrelated parameters survive, the dataset is closed, and the check now reports no filter.